Several print routines (letters, quotes, invoices, info sheets) each carry their own copy of the same chores. Each reads the single settings record from CSETUP by hand, opens the print device and handles a refused device, and trims spaces with its own helper. The copies have begun to differ in small ways, and every fix has to be made in several places. The letter printer should use the project's shared ways of reading settings, starting a print job and trimming text. What it prints must not change, and neither must its handling of a missing settings record or a refused printer.

The letter module's read_settings opens CSETUP through a TableScope and goes to the top if the area is at eof. If it is still at eof, it returns the defaults, since no record exists until the settings are first edited. Otherwise it reads NCL, D1 and PSLETT through a local lambda that unwraps a.get(name) or falls back to an empty Value. LETTERE opens the device with PRDEV("ON", SETDEV(), &w). On failure it closes the window, shows ALERT("INTERRUZIONE") and returns true. The module also has its own trimmed(), which strips leading and trailing spaces only and returns an empty string when the text is all blanks.

The same three patterns appear almost word for word in the quote, invoice and info printers. Those are being moved to a SettingsRecord that reports found() and exposes area(), to print::open_job(w) for opening the device, and to db::field and similar shared accessors. This file should follow them so that a behaviour change lands in one place. Keeping the local copies is the alternative, and that is how they drifted apart.

For settings, I construct a const SettingsRecord and return the defaults when !found(). That keeps the "no record yet, the editor's defaults hold (one copy)" case intact, as long as found() covers both the open failure and the empty table the old code checked for. That needs a look in its implementation. The get lambda becomes a thin call to db::field(a, name). I assume field returns an empty Value on a missing field, like the old lambda, which I still need to confirm. NCL is still clamped with std::max(0, …). For printing, open_job has to close the window and raise the same INTERRUZIONE alert on refusal. I should read its body before relying on it, because LETTERE just returns true when it fails.

For trimming, I switch to platform::core::trim, pulled in through cp437.h with a using-declaration. This is the subtle part. The old helper stripped only ' '. If trim also strips tabs or other whitespace, the place name, the recipient's first line and the $nome/$cognome/$titolo merge values could come out differently. That difference would matter only for text holding such characters, and DBF text fields are normally space-padded. I'll check what trim treats as whitespace, and that it accepts both std::string_view and the MergeRecord element type. The invoice module still uses a trimmed() of its own, so I'll leave it for now rather than widen this change.

Tests should cover these cases. An empty CSETUP must give the default Settings with copies unchanged. A populated record must give the trimmed place, NCL clamped at zero and PSLETT verbatim. Merge placeholders with padded MM_NOME, MM_COGNOME and MM_TITOLO must be substituted without the padding. An all-blank recipient line must yield just the ten-space indent. A refused device must make LETTERE return true, with the window closed and the alert shown.